XorString can return a string with a different number of characters than its source, and applying the same key twice does not always give the original text back. It should combine the source character by character through Windows-1250. The output should keep the source's length and decode with the same key. Characters that have no Windows-1250 byte should pass through unchanged.

Today XorString converts key and source with EightBit, XORs the bytes with XorBytes, and turns the result back with FromEightBit. The combined bytes do not necessarily stand for the same characters, so the result can merge or split characters when it is read back. The length then changes, and XORing again with the same key does not reliably restore the source. I plan to work per character. I map each source character to its Windows-1250 byte and XOR it with the key byte at index modulo the key length. I map the result back, bytes below 0x80 as themselves and the rest through the 128-entry high-half table, because every byte there stands for some character, and that is what makes the round trip hold.

There are several edge cases. A source character with no Windows-1250 byte stays as it is. A key character without one becomes '?', which is what TryToWindows1250 probably gives. An empty key returns Src unchanged. Bytes unassigned in the code page need to map to something reversible as well. The header comment should state all of this. The tests should cover length and round trip across Polish text, CJK characters and unassigned bytes, and should pin one known value: "ą" with key "k" gives "Ň", 0xB9 ^ 0x6B = 0xD2.